Native functions reach Squirrel by two separate hand-written paths. Class methods and their aliases are built one way, and namespace functions and their aliases are built another way. Converting script values to and from a thread's stack is also written inline inside the environment call code. Any fix or new caller has to copy one of these paths. I want one shared way to expose a function on either a class or a namespace table, and one shared way to move a value onto and off a VM stack. Behaviour as seen from scripts must stay the same.

Today `AddClassMembers` registers each class function and each resolved alias through its local `add` helper. It uses `SqThisFunction` with two free variables, the address of the `ScriptFunction` and the user pointer, and passes 0 and an empty typemask. `ExposeNamespace` has its own `addFunction` lambda. That lambda builds a `SqStaticFunction` closure with the same two free variables and stores it with `Sq::SetSlot` on the table. The two paths differ only in which native entry they pick and how the closure is attached. Every other part is copied: the free-variable layout, the name, and the alias handling. `CallInEnvironment` also does its own conversions. It pushes each argument with `vm.Push(ToValue(...))` and reads the result with `ToArgument(Sq::PopValue(vm))`.

I want one member, `RegisterFunction`, that takes a target value, a name, the function, the user pointer and a static flag. It builds the closure with `Sq::NewNativeClosureWith` on `m_pState`. It chooses `SqStaticFunction` or `SqThisFunction` from the flag, and it attaches the closure by looking at the target's type. A class gets `Sq::AddMember`, because slots on a class have to go through the member path. Anything else gets `Sq::SetSlot` with a string made from the state. I branch on `m_eType == Sq::EType::Class` rather than adding a second parameter, because the caller already has the right value in hand. Both callers then reduce to one call per function and per alias, and the namespace lambda goes away. I leave the `add` helper in place for `_get`, `_set` and `_newmember`, since those use their own native entries, and `_get` and `_set` also take their own parameter counts and typemasks.

One point needs checking. The class methods were built through `add` with an explicit 0 and `{}`, and the new path calls `NewNativeClosureWith` without those arguments, the way the namespace path already did. I expect the defaults to mean the same thing: no parameter check and no typemask. I still need to confirm that against the declaration, and also that `add` did nothing else, such as marking members static. I should also confirm that `m_pState->NewString` produces the same string that `vm.NewString` did in `ExposeNamespace`.

For stack conversion I add `PushArgument`, which pushes `ToValue` of an argument, and `CreateArgument`, which converts the value at a given stack index via `Sq::StackAt`. `CallInEnvironment` uses both of them. The result is now read at index -1 and not popped. That is fine, because the function resets with `Sq::SetTop(vm, iTop)` right afterwards. The conversion still happens before that reset, while the environment is running. This keeps the stated guarantee that a returned closure belongs to the environment. A null conversion still falls back to `CArgument::CreateNull()`.

The header needs declarations and comments for the three new members. I am also switching the strong-reference include to `SquirrelStrongReference.h`, and the `m_RootVM` and `m_SharedConstTable` members to `tSquirrelStrongReference`, to match the renamed reference type. Any other users of the old name will need the same update.

Tests should check four things. A class method and its alias can both be called on an instance, and they receive the right `this`. A namespace function and its alias can be called without an instance. Registration on a locked class still succeeds, because it happens before `Sq::LockClass`. For `CallInEnvironment`, arguments arrive in order, the returned value matches including a returned closure, and the stack top after the call equals the top before it, whether or not a result was requested.